When a data file is opened and its linked markup file is loaded, the user should see the loader's own message, or its single warning, last. It should not be covered by "File Loaded" or repeated. A markup file that breaks partway through is also reported the same way as one that cannot be opened, even though the tree now holds half of it. Each case needs its own handling.

Today `show_data_file` takes one flag, `keep_markup`. It serves Save As, which keeps the markups, their file and their modified flag. The false case probably loads the linked markup every time. That suits a plain `load_file`, but Open sets "filename" first and shows "File Loaded" afterwards. So the loader's message either ends up under the status text, or the markup is read twice if Open loads it itself. I am replacing the flag with a three-way choice: load the linked markup, leave it to the caller, or keep the markups. Open can then show "File Loaded" and call `load_linked_markup` once, last. Only the keep mode skips clearing `markup_modified`. Two booleans could do this, but they would allow a meaningless combination.

`read_markup_file` returns bool, so "could not open" and "failed after changing the tree" look the same. I am making it return one of three outcomes: unreadable (the tree is untouched), failed (the tree holds what was read before the error), or loaded. Its callers in the markup code still need a look, since the failed case probably has to refresh the mask and set the modified state. I am also dropping the `stop_mask_worker` declaration and adding a step that hands the window's objects to the collaborators that need them. Any remaining uses of `stop_mask_worker` need checking.

Tests should pin down three things. Open with a linked markup leaves the loader's message visible last. Save As keeps `markup_modified` and the current markup file. A truncated markup file reports failed, not unreadable.